When a device is being repaired, it drops off the bus and comes back under a new handle whenever it enters or leaves recovery mode. Today the app takes every such departure as final. The pages are told the device is gone, and the home page shows no connection, while the repair is still running and the device is about to return. The goal is that a short disappearance of the device being repaired during a run changes nothing the user sees. Only if it fails to come back within a reasonable time should the run be stopped and the device reported as lost.

Right now HandleDeparture removes the device from the firmware page list and the home page list. Whenever RemoveDevice returns false for one of them, it tells the controller straight away: OnDeviceDetected(-1) for the firmware list, and ShowConnectionState(-1) plus a reset of the recovery button for the home list. HandleArrival only adds a new entry. It has no idea that the arriving handle might be the same physical device that just left. During a restore the device re-enumerates, so the pages see it lost and then see an unrelated device arrive, in the middle of a run that is still going.

I'm going to give the departure a grace period instead of filtering events by mode. If the departing handle equals m_repairDevice and a run is going on (active, not stopped, not concluded), I start a single-shot timer and set a waiting flag. The lists still lose their entries, because the handle really is dead. While waiting, I hold back the two page notifications. In HandleArrival I compare the arriving device's id text against m_workDeviceIdText. If it matches while we are waiting, it is the work device coming back: I adopt its new handle as m_repairDevice before listing it, then clear the wait, stop the timer and log it. Doing the adoption first means anything the listing triggers already sees the new handle. If the timer fires, SltWorkDeviceGone makes the loss final. It logs an error, stops the run through StopRepairDevice if one is active, and only then sends the deferred OnDeviceDetected(-1) and the home-page "gone" state, which I move into a small ShowHomeDeviceGone helper so both paths share it.

There are edge cases to handle. The timeout slot has to return early when the model is no longer waiting, has no controller, or the callback gate is closed, since the timer can fire during teardown. ShutDown should stop the timer and clear the flag. If someone calls StopRepairDevice from outside while we are waiting, nothing will want the device back any more, so I restart the timer at zero and let the final departure happen once the caller returns. StopRunJob currently does nothing when the device can't be found among the listed ones. While the device is off the bus that would leave the library job running, so in that case I fall back to stopping by the old m_repairDevice handle, which the library probably still knows the job by. A zero handle must never start a wait.

The header needs QTimer, the flag, a configurable grace time with a default (30 s), a setter that clamps negatives to zero so tests can shorten it, and a public IsWaitingForWorkDevice for tests. The constructor makes the timer single-shot and connects it to the slot.

The tests should cover both run types with a simulated re-enumeration. They need to show that OnDeviceDetected(-1) never comes before the success result, that the model is no longer waiting at the end, that the device is listed once under its new handle, and that the handle actually changed only when re-enumeration was simulated. A second test should cover a device that never returns: the lists drop it, nothing else hears until the grace time runs out, and then the run stops and the pages are told.